The animation's pass delay drifts. Each pass sleeps for its counts measured from whenever the delay is called, so the time spent on the pass's own work (stepping, showing the frame, pumping events) and any late wake-up are added on top. The real rate ends up slower than the pace the counts describe. The delay should absorb that time, so that passes keep to one per count period on average. After a long stall it should not fire a burst of catch-up passes. If the clock seems to jump backwards, it should never wait longer than the counts.

Right now `Delay` reads `s.k` once, takes `clock.Now()` as the start, and sleeps until start plus `CountsFor(limit) * kCountDuration`. Then it pumps events. Every pass's sleep is anchored to "now" at the moment of the call. Whatever the caller spent since the last wake-up is therefore lost: the frame step, `ShowFrame`, the pump, and the scheduler's lateness. The effective period becomes counts times the duration plus overhead. At small paces like 125 us that overhead is a large fraction of the period.

The fix needs memory across passes. `Delay` takes only the state, window and clock, so I'll introduce a small timeline object that wraps the `CountClock` and remembers the last deadline it handed out. Booking a pass starts from that last deadline when we are only a little past it, within a bounded carry-over. Otherwise it starts from now. The new deadline is start plus the counts. I prefer this to keeping a static inside `Delay` or putting the deadline in `AnimationState`. A static would leak between tests and benchmarks. The deadline is timing bookkeeping, not animation state. The read-once rule for `s.k` stays: counts are computed once, before the pump.

There are two edge cases. If now is more than the carry-over past the last deadline, we reset to now. Catching up by running short or zero-length passes would cause a visible burst. If now is before the last deadline, the clock has apparently gone backwards, and anchoring on the old deadline would wait longer than the counts. So the carry-on condition requires now at or after the deadline, and otherwise we start fresh. The first booking has no deadline and starts from now.

Every caller has to build one timeline outside its loop and pass it in. That covers `Form_Activate`, the delay benchmark, the viewer-pass benchmark, and the existing delay tests. The tests get a new case on the fake clock at k = 999. The first pass lands at t0 + 125us. After 40us of extra time, the second lands at t0 + 250us with an 85us wait. After more than the carry-over it resumes at now + 125us. After moving the clock back 1ms it waits only 125us from the new now.